Leaving the Product ID field with a number such as 40000, 1.5 or 0 now gets its own range error, even though that field should only object to text that is not a number. Save must still refuse any ID the update cannot carry, with the numeric message, so nothing wrapped is ever sent.

Today validateProductId does two jobs. It refuses non-numeric text with "The Product ID must be numeric.", and it refuses anything productIdValue cannot convert with a separate whole-number-from-1-to-32767 message. saveChecks just reuses it. I want the field check to reject only text that Amount::parse cannot read, with empty still passing. The conversion check moves to a Save-time check, sendable, which refuses an unconvertible ID with the same numeric message. That check also covers the version, the price as an amount and the description, so saveChecks stays short. I keep the other per-field validators untouched rather than giving them a save flag.

The price check at Save becomes a plain Amount::parse test. Whether validatePrice is still used elsewhere, probably on leaving the price field, needs a look. The dereference of Amount::parse(form.price) in the call to validateProduct stays covered, because sendable has already passed by then. Tests should pin down three cases. Leaving the field with 40000, 1.5 or 0 passes, and with letters it fails. Save refuses those same numbers with the numeric message, while missingInformation still comes first. A valid ID between 1 and 32767 reaches validateProduct.